Every installation opens its database with the same built-in key. Files made by older versions, and the backup copies made during format conversion or schema upgrades, all open with that one shared key. When the program upgrades a database at start, it should move any file still on the shared key to a key of its own installation. Every backup copy beside it that the shared key still opens should move too, including old SQLCipher 3 copies, so that no copy is left on the shared key. Installations that choose to keep the shared key, and read-only inspection, should not be touched.

Today `OpenProgramDatabase` takes `kDatabaseKey` as the key for everything. It inspects the file with it. When the engine says SQLITE_NOTADB and the use is Upgrade, it runs `convertOldFormat` with that key and then inspects again with it. `upgradeSchema` gets the same key, so every backup it writes through `backupTo` is on the shared key too. Other parts of the program are moving to a key that each file gets from its installation. `DbConnection::open` and `BackgroundCheckpoints::Start` drop their key parameter, and the raw store asks `DatabaseKey(path)`. This opener has to find a file's key instead of assuming it.

For the opening I rely on `OpenWithItsKey`, which gives back the key that worked and whether it was the fixed one. The old-format path needs more care. A SQLCipher 3 file is normally on the fixed key. But once a backup copy of such a file has been given an installation key, it can come back as the main file. So conversion tries `InstallationKey(path)` first, then the fixed key, and stops at the first attempt that is not `NotOldFormat`. It skips an empty installation key. After a conversion I reopen with `OpenWithItsKey` so that `key` and `fixed` reflect the converted file.

The move itself comes after the schema upgrade and before `applySettings`. It runs only when the file opened on the fixed key, the use is Upgrade, and `FixedKeyKept(path)` does not ask to keep the fixed key. I considered rekeying right after the open, before any upgrade, but then the upgrade's backups would be made with the new key. Any rekey failure would then sit between two half-done steps. Doing it last means one pass covers the file and every copy that exists by then.

The rekey first wants a copy of the file as it was. If this open already made a backup during conversion or upgrade, that one serves. If not, I stat the file so that `backupTo` can carry its attributes. I write to a free name derived from `.bak-fixedkey`, set the watch stage to Copying, and record the copy in the report. Then `RekeyDatabase` moves the main file. After that I list `<name>.bak-*` in the same directory. I skip the `-wal`, `-shm`, `-journal` and `.part` companions and try each remaining copy with `FixedKey(copy)`, then with `kDatabaseKey` in the old format. A copy that opens either way gets rekeyed. One that opens neither way is not on the fixed key and is left alone. The fresh backup itself is on the fixed key, so the same loop picks it up. Any failure refuses the open with "database upgrade failed". Success sets `rekeyed` in the report.

There are edge cases to keep in mind. A stat failure on the main file needs its own message. Junk or wrong-key files matching the pattern must be skipped, not refused. For copies in the old format, the rekey probably has to keep that format, because the test reads the SQLCipher 3 backup with the SQLCipher 3 shell. Inspect and read-only uses must still not write anything, and the existing comment that nothing is written before the checks still holds.

Tests need `peek` to open through `OpenWithItsKey`. The SQLCipher 3 shell helper needs to accept any key through `KeyPragma`. The conversion test should then pin down four things. The `.bak-sqlcipher3` copy reads under SQLCipher 3 with its installation key and no longer with the fixed key. The main file and `.bak-1` open with neither `FixedKey` nor `kDatabaseKey`. Each of them has a non-empty installation key. The 0600 mode on the backup still holds.